The main window chooses its file by itself on first show: it takes the command-line argument or, failing that, pops up the open dialog. Anyone who embeds the window, such as the benchmark and the robustness tests, has to intercept that first show event just to stop it. The window should open nothing on its own unless a caller asks it to. Callers should also be able to pass a path as the file system's bytes, so it is not round-tripped through text.

Today FormActivate reads QCoreApplication::arguments and otherwise runs ChooseTransferFile. So the window decides for itself where its file comes from. The benchmark works around this with an event filter on TEventWatch that swallows the first QEvent::Show for a TMainForm. That is fragile, because it depends on event order and on nobody else showing the window first. OpenTransferFile also only takes a QString, which it converts back with QFile::encodeName. A benchmark path from argv therefore goes from bytes to text and back to bytes, and that can alter names that are not valid in the locale.

I'll make the source of the path something the caller injects. The window gets a settable path source that FormActivate asks once. With no source it simply returns, and when the source yields nothing it closes. That keeps the existing close-on-cancel behaviour for the real program. It is cleaner than adding a "skip auto-open" flag, because the dialog and argument logic leave the form entirely. OpenTransferFile gains a std::string overload that carries the file-system bytes straight through. The QString form stays for callers that hold a shown name and converts via CheckPathBytes. LoadInvestigations takes std::string as well. In the benchmark I drop the show swallowing and keep only the paint counting. I also pass std::string(path) directly. The real entry point probably now has to install a source that does what FormActivate did before, so that needs a look. Tests should check that a shown window without a source loads nothing, and that a path whose bytes are not valid text opens unchanged.